When the program starts with the software Qt Quick renderer, it sets QT_XCB_GL_INTEGRATION to "none" so that the GL driver is never loaded. Programs the desktop opens for a link, such as a browser or a mail program, inherit that setting and lose their GL. After start-up, the environment should go back to what the user had.

Today apply() does three things. It rewrites QTWEBENGINE_CHROMIUM_FLAGS. It sets QT_QUICK_BACKEND to "software" if the user left it unset. When QT_XCB_GL_INTEGRATION is unset and the backend is software, it sets that variable to "none". Nothing ever takes the variable away again, so it stays in the process environment, and every child started from a link inherits it. The X platform only needs the variable while the QApplication is being built. After that point it can go.

I'll have apply() remember whether it set the variable itself, in a function-local static bool. A second function, called in main right after the QApplication is made, unsets the variable only if apply() set it, and then clears the mark. I won't simply unset it unconditionally, because a value the user chose, such as xcb_egl, must survive for this program and its children. The mark also keeps a second call to apply() harmless. On that call the variable is already set, so the branch is skipped and the mark stays true. The test should cover three cases: nothing chosen, the user's own integration, and a non-software backend such as rhi. Each case calls apply() twice, checks the value the application sees, then checks that the user's original state is back after the cleanup call.